The routine that exercises every opened archive does not yet reach the new HTML list page or the new search over names, folders and contents. Any archive that makes those paths crash or hang goes unnoticed. They should be driven like the other exports.

Today ExerciseOpenArchive exports the rows through ExportList for each kind in its loop, using "\n" and SilentSink. It then builds StatisticsText and walks FolderPathOf for every folder. The HTML page needs a print layout, so I pass an HtmlExportInfo pointing at a function-local static built once from ResetListPrintLayout(). This gives the HTML call real margins, fonts and colours instead of leaving the layout unset, which the plain kinds never needed. The title and on-screen widths stay empty. That drives the equal-share width branch in BuildListPage, which is the command-line case.

For search I build one SearchQuery and run SearchEntries twice. The first run uses two wildcard name patterns, content text with "+", "-" and "/" prefixed terms, and whole-word matching. The second run is restricted to the first folder's path, when a folder exists, with a plain text term and no word matching. An archive with no folders keeps an empty path. size_cap is 1 << 20, which probably limits how much content is searched, so hostile archives stay cheap. The aim is that both calls finish without faults on any input archive.